Reading one piece of flash gives the caller no direct way to learn whether the hardware faulted. Callers have to check the chip's fault state themselves after every piece. The read should report its own fault outcome, so that callers such as the flash read loop can stop on the first failure without querying the chip again.

Right now ReadFlashPiece returns void. It selects PAGE_FLASH and runs FLASH_OP_READ through IssueFlashCommand. Only when that returns 0 does it read FLASH_RDATA into dest. Any hardware fault is left in chip.fault(), so FlashRead has to call ReadFlashPiece and then check chip.fault() separately, twice, to stop and return it. I want ReadFlashPiece to return an int: 0, or the run's fault. Then the loop can test and return in one step. I'll return chip.fault() rather than the IssueFlashCommand result. That keeps the value the caller used to read from the chip, and it also covers the path where the command succeeds. Link failures still only count on the chip, and a failed data read still leaves dest untouched.

The header comment and declaration need to match the new return. Other callers of ReadFlashPiece probably exist and still need a look, though ignoring the return value stays legal. A test should check that a faulting piece makes FlashRead return that fault straight away, and that a clean read returns 0 with dest filled.